When the network to the database server goes silent, with nothing answered and nothing closed, the program waits on the server with no limit. A SIGTERM, SIGINT or SIGHUP then cannot end it, whether it is in the middle of a version step or in its final close of the connection. What I want is this: once the server has been silent past a limit, the program says so, and a stop request ends it within seconds with exit code 1. The limit is 60 s by default and can be changed with ABD_SILENCIO_MAXIMO. On ending, it reports the stage it was in, both on standard error and in the run's record. The database must still be rolled back by the server, never left half-upgraded.

This test file already drives the real program as a process and checks how it handles stop signals: while idle, during a step, and during the compaction's backup and restore. All of those cases assume a server that answers. The `Program` helper always starts the harness with `Host()` and with an environment that only sets the offscreen platform and `XDG_DATA_HOME`. There is no way to route the connection through something I can silence, and no way to lower the silence limit so a test finishes in reasonable time.

The cause is that a blocked call to the server holds the worker. A stop request only asks the run to stop, and then the stop waits on that same silent server. The session side gets a watch on how long the server has been silent. After the limit it says so once. A stop after that point waits only a short grace before giving up, and the process exits through a callback that prints to standard error. Here I only need to pin that behaviour down from outside the process.

To produce a silent server I use the `Relay` from the test support code. It listens on a port of its own and forwards to the server. `Freeze()` probably stops forwarding without closing either side, which is what a dead network looks like. I prefer it to killing or pausing the shared test server, because the other tests use that server and the server must stay alive to roll back afterwards. A relay that closes the socket would not do either: the client would just get an error quickly, which is not the case I am testing. I give this test port 3063; the console test's restore case uses 3062, so the two do not collide. `Program` gains two parameters with defaults: the server string, which defaults to `Host()`, and a map of extra environment variables. The existing tests therefore stay unchanged.

The test has two rows. In the first, the run holds 1 s at the first statement of version 4, with pane "sql", the DELETE FROM MOVIMENTO prefix and -1000 as hold. I freeze the relay once "MARK" appears, so that statement goes into the silence. In the second, the database is already at version 5, so the run has nothing to do. I freeze at "IDLE", and the silence hits the final close of the connection. I set the limit to 6 s and send SIGTERM. The program must end in under 6000 + 5000 + 3000 ms, which is the limit, the grace and some slack. It must exit with code 1 and print "O programa terminou sem esperar pelo servidor, que não responde há mais de 6 s (etapa: …)." with "versão 4" or "fechamento da conexão" as the stage. The same text must appear among the record's "erro" lines.

There is one edge case to watch. The silence notice goes to the status record once while a run is going. At the last close there is no status bar left, so I expect exactly one "O servidor não responde há 6 s" status line in the step row and none in the idle row.

Finally I reset the relay, which cuts the connection, and check the database. The step row must read "3S" for version and EXPURGO, meaning the step was rolled back. The idle row must still read "5". In both rows the two MOVIMENTO rows with HISTORICO_ID 11 must still be there. That shows abandoning the server never leaves the database half-upgraded or dropped.